When a write, removal or append on a partition's files fails, the error often carries only the file layer's own text, such as "failed to remove: " and the system's reason, which does not say which document was hit. Whether the failure was a full disk is then guessed later by matching message text, which breaks as soon as the wording changes or the system error tail is missing. Every such failure should name the file by its URI, and the partition should keep a count of what the disk refused, sorted by kind, so a full disk can be told apart from other faults without reading the message.

Today replace_file runs its checked path through HALVEX_TRY and lift, and lift turns each ghcore error into display text. That drops the system error right where it is known, and nothing adds the URI. Store patches up removals with its own removal_failure helper. The runtime's storage_is_full looks for os_error_description strings of ENOSPC, EDQUOT and EFBIG in the message. AppendFile holds only its fd, so append cannot name its file at all.

I'll give PellorFs a base::StorageFailures tally, exposed through a const failures() accessor. A private refused helper notes storage_failure_of(error.os_error()) and returns the text with the URI added, through a naming function that leaves the text alone when it already holds the cut URI or the path. Writes and removals are already non-const, so refused can write to the tally. I'm choosing this over keeping string matching as the main test: matching stays in the runtime only for failures whose kind never reaches it. Naming once at the file layer also serves every caller, so Store's removal_failure can go. replace_file's slow path moves into replace_checked, so each step can name and count its own error instead of lifting it. That leaves the Status overload of lift with no users, and I'll drop it. The hand-written write loop in write_without_links becomes base::write_all.

A checked_local_path refusal is not the disk refusing, so I name it but don't count it. Text that already names the path must not be named twice. AppendFile gets a PellorUri so append can name its file. It holds no link back to PellorFs, though, so probably only open_append feeds the count. The runtime's storage_failure now takes the met kind and acts only on StorageFull or StorageFault; how that kind is fed in from failures() still needs a look.

Tests should check four things. A write under RLIMIT_FSIZE or a full disk names the URI and raises the full count. An append failure names the file. Already-named text comes back unchanged. A refused path check leaves the tally at zero.